When someone moves through the settings window or the About box with the Tab key, nothing on screen shows which button has the focus. The focus mark gets lost against the windows' blue fill. Keyboard users cannot tell whether Enter or Space will log in, pick a host, save, or close the box.

The focused Login, host-choice and Save buttons in the settings window, and the button in the About box, should each show a frame that stands out clearly from the blue fill. The layout tests should guard this so it does not quietly return.

The layout tests load the three stored layouts onto plain widgets. They check places, texts, fonts, visibility at creation, the fill colour kFill (0x41, 0x8E, 0xE1), fixed sizes, the settings window's focus order, the menu, the event bindings and the embedded pictures. None of them asks what a focused control looks like. Focus order is tested, but focus visibility is not, so a button can sit in the right place in the Tab chain and still look the same whether or not it holds the focus. On a saturated blue background the default focus indication is probably too faint. I still need to look at the layouts themselves to see what they set for the buttons' appearance, and they probably need a focus rule of their own.

I want a test that matches what a user sees, not a test that inspects style properties. Reading a stylesheet string would pin one way of drawing the frame and would miss a style that ignores it. So I render the window and measure. I compute the contrast ratio from relative luminance, with the usual linearisation of each channel and weights of 0.2126, 0.7152 and 0.0722. The ratio runs from 1 to 21, and I require at least 3:1 against kFill, the common threshold for non-text indicators. That needs std::pow and std::max/min, so the test pulls in cmath and algorithm.

The test is data-driven. It has rows for SetupForm's LoginB, Hostauswahl and Speichern, and for AboutBox's Button1. Each row builds its own QWidget root with a fresh Ui::SetupForm or Ui::AboutBox. It does not reuse the shared forms, because this test needs a window that is shown and active. It makes every direct child visible, because some controls, such as the host controls, may start hidden, and "as laid out" should mean every control is on screen. Then it shows the root, activates it and waits with qWaitForWindowActive. Without an active window, focus painting is not reliable.

Reaching the control has two edge cases. First, I press Tab on whatever currently has the focus, up to 10 times, until the control has it. This bounds the loop if the control is never reachable, and the later QVERIFY then fails cleanly. Second, the control may already hold the focus from the start. The About box's single button is the obvious example, since a lone control keeps the focus. In that case no Tab was sent, and the window was never marked as changed by keyboard. Many styles draw the focus frame only when Qt::WA_KeyboardFocusChange is set. So if the root lacks that attribute, I send one Tab to the control, which leaves the focus where it is but sets the attribute. That is what a user would do too.

For the pixel, I take the outermost pixel of the control at the middle of its left edge: geometry().left() at center().y() in the grabbed root image. A frame drawn around the button shows up there, while the button's face or text would not count. The focused look may only appear after a pass of the event loop. So I poll with QTRY_VERIFY2_WITH_TIMEOUT for up to 1000 ms, and the failure message prints the sampled colour's name, so a failure says what was actually drawn.

I also extend the file's opening comment to list the visible keyboard focus among the things these tests read from the layouts. Beyond this file, the layouts need to produce that frame on these four buttons without disturbing the fill or the other checks. I should rerun the existing layout tests after changing them.